Running kupongen with --help or --version does not work without a display. Instead of a short usage or version text, the program tries to open the window, and on a machine with no display it fails. Scripts and packagers need both to work anywhere. The usage text should point to kupongen-headless for scripted use and mention that Qt options such as -style and -platform still apply. Separately, the save dialog and message boxes draw text with the application's default font hinting, so their glyphs do not sit on whole pixels the way the main dialog's text does.

At the moment every start goes through OpenApplication. It records whether a style was asked for, installs a message handler that holds Qt's startup chatter, and creates the QApplication. When no display can be opened, the program prints one line and exits with status 1. So --help and --version only get answered after a display has opened, if they are answered at all. I want a step that runs before OpenApplication. It scans argv from index 1 for an exact "--help" or "--version", prints the usage or "kupongen 7.04" to stdout, and returns 0. For any other command line it returns an empty optional, and startup goes on as before. The caller probably needs to be changed to call it first and return early when it gives a value. I match whole arguments with strcmp, so Qt's own options such as -style NAME pass through untouched.

For the fonts, SetUpApplication already registers the dialog font. DialogFont and RowsFont are getting full hinting through a shared HintToWholePixels helper. The save dialog and the message boxes don't use those fonts; they take QApplication::font(). So I apply the same hinting to the application font and set it back on the application, keeping everything in step.

Full hinting can leave a blank row inside a glyph bitmap. That means the test that checks for cut-off captions can no longer trust tightBoundingRect. It has to render the caption and measure the real ink. Tests should pin down that --help and --version succeed without a display, that other arguments fall through, and that no caption's ink spills outside its widget.